Each changed frame record's payload is unpacked twice when repacking a movie with LZO1X-999. The walk has already unpacked and checked that run list, and the pack command then unpacks it again. The command should reuse the walk's result and skip that duplicate work.

Today CommandPack takes walk.LastFrame and walk.Packed. For a record with a nonzero PayloadLength it calls UnpackPayload into walk.Unpacked, then hands that size to PackRunListBest. The walk's CheckRunList has already unpacked the same payload into the same Unpacked buffer and checked the run list against the encoder's rules. It throws away the unpacked size, though, so the command has no choice but to redo the decompression. Adding an UnpackedLength member to MovieWalk, set in CheckRunList right after a successful unpack, removes the second pass. It also drops the unchecked int32 size that was being cast straight to uint32.

The catch is that UnpackedLength is only filled in when CheckRules is on. I need to confirm the pack command always walks with CheckRules true. I also need to confirm that nothing overwrites Unpacked between the check and the repack, for example an unchanged record. A test should show that repacking still produces the same payloads and still keeps a record whose LZO1X-999 result is not smaller.